Password metadata is still decoded through the older fill-in-place reader that takes a PasswordItem reference. Other records have already dropped that style. Both the save path and the reload path should read items the same way as the rest of the code, so the in-place reader overloads can be retired.

Right now savePasswordItem reads the old metadata file before it overwrites it. It does this so the store can move a damaged file aside, and it decodes into a throwaway PasswordItem through readJson(document, ignored). reloadPasswordMetadata fills a local item the same way inside the loadDocument callback. TabGroup and ProxyProfile are losing their void readJson(const Json&, T&) overloads, and json::value<T> already wraps the JsonType-tag readers. So I'll switch both call sites to json::value<PasswordItem>(document). In the save path I just evaluate it and drop the result. In the reload path I assign the result to item.

Behaviour should stay the same. A decode failure still throws out of the callback, so loadDocument still reports the file as damaged. Only FileStatus::loaded adds the item to the list. Next I should check whether a PasswordItem in-place readJson overload still exists and has other callers; if not, it can go. Tests should confirm that a damaged metadata file is still moved aside before a save, and that a reload skips it while still listing valid items.